The main window ignores the keyboard and the mouse wheel. Users want Ctrl+Z/Ctrl+Y to undo and redo, plus and minus to zoom, Ctrl+0 to fit and Ctrl+1 for actual size, arrows, and wheel scrolling and zooming. These shortcuts are what every picture tool offers.

Right now this file defines only a handful of Windows virtual-key codes: Shift, Control, Alt (VK_MENU), Escape, and the mouse button codes. The form's key handling can't name arrows or the plus and minus keys. Those are needed for zoom steps and arrow keys, and for tests that call KeyDown with these codes. I'll add VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS with their Windows values. Letters and digits are just their upper-case ASCII codes, so I'll leave them as character literals like 'Z' and '0' and only write that down in a comment.

The Qt widget has to translate Qt keys into these codes. Qt_Key_A..Z and 0..9 already match ASCII, and I'll map both Key_Plus and Key_Equal to VK_OEM_PLUS. The widget also needs StrongFocus, and wheel events should forward through MouseWheel. Tests should pin down several behaviours. Ctrl+Z and Ctrl+Y should undo and redo, and Ctrl+Shift+Z should redo as well. Keys should stay with an open name editor. Plus and minus should each move the zoom by one slider step.